Cache discovery only treats a folder as a Chromium SQL cache when it holds a file named exactly "sqldb0". A SQL cache whose listing lacks that file is missed or labelled with another format. Detection should recognise a SQL cache from the files such a cache actually keeps, using the same rule the SQL cache reader uses, so discovery and reading agree.

Right now FormatOfListing checks the folder's names in order. Firefox comes first, then Holds(names, "sqldb0"), then the block-file index and data_0 pair, then the simple-cache name test. A folder might hold only other shards such as sqldb2, or shared_ databases, or only journals beside them. Such a folder fails the "sqldb0" check and falls through, so it is probably taken for a simple cache. The SQL cache code already knows which files belong to it: shared_index, sqldb or shared_ followed by a number with no leading zero, and each of these with a -journal, -wal or -shm ending. I will put that knowledge behind HoldsChromiumSqlCache(listing) in ChromiumSqlCache and call it here, so there is one rule and no second copy. The check keeps its place after Firefox and before the block-file test.

While I am in this file I will also drop FormatWord. Its only caller appears to be the test helper, which now keeps its own FormatName, and the header declaration goes with it. Any other callers still need a look. Tests should cover folders that hold only sqldb1, only shared_index, or only sqldb0-wal, and check that each gives ChromiumSql. Names with a leading zero, such as sqldb01, must not count.